The HostStartup test that checks startup and shutdown order expects the webview terminate count to be exactly 1. The counter appears to be process-wide, so the test can fail depending on which tests ran before it. It should instead verify that this one host run terminates the webview exactly once, whatever the test order.

Right now RunsInOrderAndTerminatesInOrder ends by asserting that zelwebview::testing::TerminateCount() equals 1. That only holds if nothing earlier in the same test binary has terminated the webview, or if something resets the counter before each test. The counter probably accumulates across tests. Other fixtures are also dropping their per-test reset teardowns, so I shouldn't count on a reset happening before this test. The assertion is really about this run's shutdown, not about the process history.

I could add a reset call at the top of the test. But that reaches into shared state and depends on a reset hook existing. A simpler, self-contained fix is to read TerminateCount() as a baseline before the HostRun is constructed and started, then expect baseline + 1 at the end. Reading it before construction matters, because any terminate from Start or the shutdown path should be counted. The other final checks stay as they are: the recorded sequence, a null Lua state, and IsInitialised being false. The baseline + 1 check pins that exactly one terminate happens per run.